When the program folder is one that other users may write in, the settings quietly go to the user's configuration folder, and nobody is told why. The user should hear about it: a line on standard error at every start, and a box the first time the settings land elsewhere. Separately, an end signal (log-out, shut-down) that arrives while the main window is still being built, for example while a start-up box is open, is missed. At an end signal, a settings save that fails must not wait on a box no one will click. It should be reported on standard error, and the program should exit with a non-zero status.

Today main asks SettingsFolder::choose for a bare folder string, so the reason that folder was picked is lost. That matters when the program folder is writable by others: the settings move away and the user never learns why. I will switch to a decide call that returns both the folder and a programFolderShared flag. When the flag is set, SettingsMessage::ofSharedFolder builds the text. I print it to standard error on every start. I keep it for a box only when lurven.ini does not yet exist in the chosen folder, so the box appears once and not at every launch. The text travels in FormSetup as settingsNotice, and FormCreate shows it in a plain box before LoadSettings runs.

That box, and any load-failure report, opens while the TForm1 constructor is still running. At present the QSocketNotifier for endSignals is created only after the window exists and the command-line paths have been handled, so a log-out during that time goes unnoticed. I will create the notifier before the window. Until madeWindow is set, a signal records endBeforeMade and calls a new static TForm1::closeOpenDialogs, so the open box is rejected as if cancelled. Once the window exists and has taken its command-line paths, endBeforeMade makes main call EndRequested at once and return, without entering the event loop. The old lambda used &window as its context object. That is no longer possible, since the window is declared after the notifier. The notifier only fires from the event loop, though, so madeWindow is never used once the window is gone.

For the save, FormCloseQuery will check endRequested_. If the close came from EndRequested, the save error goes to standard error and saveFailedAtEnd_ is set. Otherwise the error box is shown as before, and the handler now returns right after it. main then returns 1 when saveFailedAtEnd() is true, both on the early path and after exec; today it always returns 0.

Tests should cover three things. The notice appears exactly when the folder is shared and no lurven.ini exists yet. A signal while a start-up box is open rejects that box and still saves, including the command-line paths. A failed save after EndRequested shows no box and makes saveFailedAtEnd() true.